The drawing area ignores the mouse wheel, so wheel turns over the drawing do nothing. It also never takes keyboard focus when clicked, so keys pressed while drawing can end up in a tool-bar selector instead of reaching the drawing. Also, if a drag's button release is missed, the drag never ends. All three should be fixed so that drawing behaves properly.

Right now DrawingArea passes presses, moves and releases to the pointer controller, but it has no wheelEvent override. Wheel events therefore go to the default handling and never reach the controller. The widget also never sets a focus policy. After a click on the drawing, focus probably stays on whatever had it before, often a combo box in the tool bar. The main window's key handling for the polyline and the popup (Escape, Backspace, Enter, Shift+F10) then loses those keys. On top of that, mouseMoveEvent forwards only the position, so the controller can't tell that the buttons are already up when a release was never delivered.

I'll give the widget Qt::ClickFocus so a click on it takes focus. I'm not using StrongFocus, which would put it in the Tab chain as well. I'll forward event->buttons() on each move so the controller can end an orphaned drag. I'll add a wheelEvent that passes the angle delta and position to wheelTurned and then always accepts the event, so it doesn't propagate to a parent. The controller has to add up sub-notch deltas from fine-grained wheels into whole notches. Tests should cover the following:
- partial deltas summing to exactly one notch;
- a move with no buttons held ending a drag;
- the focus moving to the drawing area after a click.